Two benchmark programs each define their own identical do-nothing IUpdateReporter class for silencing output while tasks are timed. Duplicated copies drift apart and have to be edited in two places whenever the reporter interface changes. Both benchmarks should share one definition.

Right now this benchmark, which times RunExternalInstallers against a LoadFromFile baseline, declares a SilentReporter inside its anonymous namespace. It overrides AddProgressLine, ReportResult, ReportException, CloseUpdater, SetProgressMax and SetProgressPosition with empty bodies. The RefreshConfiguration benchmark carries the same class, line for line. If IUpdateReporter gains or changes a pure virtual, both copies stop compiling and both must be fixed. I'll move the class into a shared header, SilentReporter.h, and include it from both benchmarks in place of the local classes.

The shared header needs to include tasks/IUpdateReporter.h itself so it doesn't depend on include order. Its class can't live in an anonymous namespace, so it should be header-safe, probably with inline empty members in the class body. That way including it from several translation units causes no ODR trouble. The build setup probably has to put the header's directory on the include path for both benchmark targets. Behaviour stays the same, so the check is that both benchmarks still build and run as before.